When a host restores a saved state in Dovrena or Tembrix, the bank menu keeps grouping presets the way it did before. It ignores the sort choices stored in that state, so a session saved with another grouping reopens grouped wrongly. Restoring should also bring back the sort choice the state holds, including while the editor is open. In Dovrena, the editor should also show the restored A/B choice and options.

A fresh instance should store the sort choices it actually uses. That way, a state saved before the user picks anything groups the same way once it is restored.

Right now setChunk in both plug-ins restores the chunk and then calls presets.SuitZoneRestauree(). That makes the info dialog and the browser follow the restored zone's preset. Nothing passes Chunk()->sortChoiceLevel1 or sortChoiceLevel2 to the browser, so it keeps sorting by whatever it had. The constructors also seed those fields with 3.0f and 0.0f, while the browser itself groups by type at both levels. A state saved before any sort choice therefore carries a level-2 value that does not match what the user saw, so restoring it would change the grouping. I'll set both levels to 3.0f in both constructors.

I'll replace SuitZoneRestauree with a call that takes the two restored sort choices and whether the editor is open. The open-editor case matters because the menus may need rebuilding right away rather than at the next open. The body of SuitEtatRestaure still needs writing in the shared presets code.

In Dovrena, ReprogrammationSynchrone does not touch the A/B choice, options or sort parameters. So after it runs I'll loop over dovrenaidx::kValeursChunk and push each parameter to the GUI with MajGUIParametre. I still need to check that range covers exactly those values.

Tests should save a state, switch the sort choice, then restore the state by writing a different choice at the chunk offsets of sortChoiceLevel1 and sortChoiceLevel2. The bank menu should then be grouped by that choice, with the correct group marked and the correct entry checked in the sort submenu.